The text reader and the HTML lexer still hold their text in the fixed 255-character short-string type. That ties the piece length, the token text and the lexer's push-back bound to this one type. We want them moved to standard strings, with the limits stated as their own named bounds. Scanning must behave exactly as before and must not start allocating while it runs.

Right now ReadPiece fills a Str255 and stops at Str255::kMax. The lexer's static_assert sizes kLexPushBackMax from that same Str255::kMax. The lexer's yytext and LinkScanner's aheadText_ and pageName_ are all Str255 too, and the NextToken parameter is a ShortStrRef. The piece bound matters for its own reason: the push-back buffer has to hold one piece plus one token without any overflow check. So when I move to std::string, that bound needs its own constant in the reader header. Otherwise a std::string piece would have no limit at all. I keep the value at 255 and point the static_assert at the new constant.

In the lexer, yytext becomes a std::string reserved to kLexYytextMax when the Lexer is constructed. LoadPiece also stops building a fresh local string each time and reuses a piece member kept in the lexer, so scanning never allocates. Str255 methods map over directly: Length becomes size, SetLength becomes resize, Clear becomes clear. Last needs a small helper that returns '\0' when the text is empty. matchPos stored yytext lengths in uint8_t, which silently depended on the 255 limit. I widen it to a type that is static_asserted to hold kLexYytextMax. Tests should check that a line longer than 255 characters still splits into pieces exactly as before, and that a CR/LF line end is consumed whole.